The Andor and QCam scene tests each define their own identical helper that measures the largest pixel difference between two images, skipping the stamp. Keep one shared definition so the two cannot drift apart and future camera scene tests can use it.

Today both scene test files define `largestDifference` at file scope. The helper walks each pair of pixels from index 2 onward, so the two stamp words are left out. It returns the largest absolute difference. The two copies are identical. If both sources ever link into one test binary, the two non-static, non-inline definitions of the same function would probably collide. Even if they never do, any fix to how stamps are skipped would have to be made twice. I want one definition in a shared header, `image_difference.h`, included at the top of each scene test. Its body stays the same.

In the header the function has to be `inline` so that including it in several translation units is legal. The header also needs its own `<vector>`, `<cstdint>`, `<algorithm>` and `<cstdlib>` includes. I should also check whether the QCam test's pixel buffers carry the same two-word stamp. The existing tests that compare consecutive images and rate-zero images should still pass without changes.